The header exposes the OS classification enum and the ProbeOsVersion routine, although callers only need answers such as IsWin2000OrLater. These internals should be private to the implementation file, so other code cannot re-probe or depend on the raw classes, and the public interface stays small.

Today the header declares the OsClass enum (OsUnknown through OsWinXpOrLater) and ProbeOsVersion, which resets the cached osClass, calls GetVersionExA, and sets the class from dwPlatformId and the major/minor version. The cached osClass already sits in the implementation file's anonymous namespace. IsWin2000OrLater probes again while the class is unknown, so exporting ProbeOsVersion mainly lets outside code reset and refill that cache. I will move the enum and the function into the anonymous namespace, placing ProbeOsVersion before its users so that no forward declaration is needed. Its body, including the deprecation-warning pragmas, stays the same.

The alternative is to keep the declarations and add a comment saying "internal". A comment does not stop anyone from calling the function, so I prefer giving it internal linkage. Before I do this, I still need to grep the project for any other caller of ProbeOsVersion or any user of the OsClass names, because those would stop compiling. Behaviour should not change. A check that IsWin2000OrLater still gives the same answer covers it.